Recordings say nothing about the sensor's pixel size, and the gain they report is only the program's 0–100 setting, not the value the camera itself uses. Stacking, plate solving and image-scale tools look for the standard XPIXSZ and YPIXSZ header cards, and observers comparing sessions want the gain in the camera's own units. FITS series should carry the pixel size whenever the camera library reports it. The capture log should show the pixel size and, next to the 0–100 gain, the camera's own gain value. Nothing should be written when that information is unknown.

Today the FITS session cards end with GAIN, XBINNING and YBINNING. The capture log's "Gain" line prints only `f.gain`, which is the 0–100 figure the user asked for. `RecordingFacts` has no place for a pixel size or a camera-unit gain. As far as I can tell, the camera library interface has no way to report either, so the information never reaches the writer.

I will give the library a new optional entry point that fills a size-gated struct, in the same style as `CameraFrameInfo`. An older library simply lacks the symbol, and an older caller's smaller struct is never written past its end. A call that fails or returns anything but 1 leaves the struct zeroed. For the gain, the library reports its own values at 0 and at 100; equal values mean it does not know. `cameraGainAt` interpolates linearly and returns nullopt in the unknown case, so `RecordingFacts::cameraGain` is a `std::optional<double>`. Pixel sizes stay plain doubles where 0 means unknown. That matches how the capture status already treats unknowns, and it spares the FITS writer from unwrapping anything.

Edge cases decide what reaches the files. The XPIXSZ and YPIXSZ cards, and the "Pixel size" log line, appear only when both dimensions are above zero. A half-known size would be misleading. When opening the camera I also drop sizes that are not positive or not below 1000 µm, and treat non-finite gain endpoints as unknown, so a library's garbage is never written into a header. The FITS cards use `%.3f`, which gives a plain decimal a FITS reader parses as a float. The log uses `%g` so that 2.9 reads as "2.9", not "2.900". When the camera gain is unknown, the log's Gain line stays exactly as it is now, with no empty parentheses. The simulated camera library should report 3.75 µm pixels and a 0–400 gain range, so the feature can be seen working end to end.

Besides the header and log code, `MainWindow::recordingFacts` has to copy the pixel size and the computed camera gain from the capture status into the facts. The status struct needs the new fields. The loader that resolves library symbols probably needs `cameraSensorInfo` added, and I still need to check that it treats a missing symbol as null.

For the test, I will extend the existing FITS series test rather than add a new one, because that test already runs fitsverify and astropy on real output. I will set the pixel size to 2.9 × 2.9 and the camera gain to 150. The log must then read "12 (150 in the camera's units)" for Gain and "2.9 x 2.9 µm" for Pixel size. The astropy script should additionally read XPIXSZ and YPIXSZ and print 2.9 for each. The expected output string gains those two lines just before the CCD-TEMP check, and every other card's expected value stays unchanged.